The private test desktop that runs the real executable only ever starts openbox. Some placement bugs show up only under a window manager whose frames have borders at the sides as well as the top, and which keeps a taskbar out of the work area. icewm is such a manager, and tests cannot ask for it today. Tests also cannot start a program with extra environment variables, for example a scale factor. They cannot read a window's inner rectangle apart from its frame either. All three are needed to check that windows are never cut at the side.

Today RealDesktop takes only a screen size. startServerAndManager always runs openbox with --sm-disable, and its failure messages name openbox. launch hands every program the same environment(), so a test cannot set a variable such as a screen scale for one program. frameGeometry gives the rectangle with the frame, and nothing gives the client area inside it. With openbox alone, a window that relies on the frame having no side borders, or that ignores a taskbar, still passes.

I want a choice of manager, an enum with Openbox and IceWM, passed as a second constructor argument that defaults to Openbox so that existing callers keep working. The manager is started from the stored choice. icewm gets no arguments, since --sm-disable belongs to openbox. The failure texts and the retry comment become neutral and name whichever manager was started. I keep the readiness check the same, waiting for wmctrl -m to answer, because icewm also announces itself on the root window.

launch gains an optional list of "NAME=value" strings, split at the first '=' and laid over the usual environment. A value that itself contains '=' stays whole. I add clientGeometry next to frameGeometry, so that a test can compare the inner rectangle with the work area and with the frame and measure the side borders. Tests should start a window under IceWM with a scale factor and check that its frame fits inside workArea at every scale. Probably that means the icewm package has to be present wherever these tests run, which still needs a look.